`array_create` and `array_copy` trust whatever size or length the script passes. A size near the 32-bit maximum makes `array_create` try to build an enormous array in one call. A huge length in `array_copy` walks billions of offsets even when the source holds only a few elements. Either call can stall the runner for minutes or exhaust memory.

Both built-ins should respect the same allocation bound that other built-ins use, and report the refusal in the same way. An oversized `array_create` should leave an empty array. `array_copy` should only spend effort on elements that actually exist in the source.

Today `F_ArrayCreate` reads the size and allocates the record. With a value argument it writes every combined index from size − 1 down to 0. Without one it writes only the last index, and growth fills row 0 with zeros when that index lies in row 0. Nothing limits the size except that it is positive, so a script can ask for something close to INT32_MAX. `F_ArrayCopy` takes its length directly from argument 4 and walks e from length − 1 down to 0. It skips any from or to index outside 0..INT32_MAX, but it still visits every offset. A small source array with a huge length therefore spins for a very long time while copying nothing.

For creation, I want the shared allocation check, `ScriptAllocation_Fits` with sizeof(RValue) per element. On refusal I call `ScriptAllocation_Refuse` naming "array_create", then return. The record is already allocated and typed as an array by then, so the script gets an empty array rather than undefined. I prefer the shared bound to a local cap, like the grid constant that the motion-grid code is now dropping. That way every built-in refuses at the same size and reports it the same way.

For copying, checking the raw length would be wrong. Scripts reasonably pass a generous length and expect only the existing elements to be copied. So I first cut the length to the source's extent, meaning the combined index just past its last element: (m_length − 1) * ARRAY_ROW_STRIDE plus the last row's length, or 0 for an empty array. I subtract the source offset, take the minimum with the requested length, and only then apply the bound. After the cut, length can be zero or negative when the source offset lies at or past the extent. I still need to confirm that `ScriptAllocation_Fits` accepts such counts, so that the copy stays a quiet no-op instead of reporting an error. A negative source offset makes extent − source larger, so the requested length is cut less there. The back-to-front order that protects overlapping copies within one array is unchanged.

Tests should cover several cases:
- `array_create` with a size past the bound gives an empty array and the refusal error.
- `array_create` with sizes within the bound, with and without a value, behaves as before, including sizes above 32000.
- `array_copy` with a huge length from a small source copies exactly the existing elements and returns promptly.
- A copy from a source offset at or past the extent changes nothing.
- An overlapping copy to a higher index in the same array still reads each element before overwriting it.